The simulator always answers the host immediately, or after only its own per-reply timing. So there is no way to see how the application behaves against a slow controller: timeouts, retries, UI responsiveness while waiting. I want a control command that holds back every reply by a chosen number of milliseconds, and that can be set back to zero. The current value should show up in the state report so tests can confirm it. The command should also be listed in the help text.

Today `Simulator::Reply` queues each outgoing reply at `now_ + delay`. Here `delay` is whatever the caller passes for that particular answer, and the entry goes into `out_` in order of due time. Nothing adds a general lag on top. The control channel already has knobs like `needle-ms`, which parses a millisecond value and stores micros in `config_`. A uniform reply delay fits the same pattern: a `replyDelayMicros` field in `Config` defaulting to 0, a `delay MS` command, and the value added to the due time inside `Reply`. I prefer doing it in `Reply` over patching each caller, because every answer passes through it. Because `out_` stays sorted by due time, relative order between replies is kept.

The command accepts exactly one argument in the range 0..600000. Anything else gets the error "delay needs 0..600000 milliseconds". I multiply in `int64_t` so ten minutes in micros cannot overflow. Zero has to be allowed, since that is how a test turns the lag off again. `StateJson` reports `delay_ms` as the micros divided by 1000.0 through `Num`, and `kHelp` gains the new entry.

A test should set `delay 500`, send a command, and check that no reply arrives before 500 ms of simulated time but one does after. It should also confirm that `state` shows `delay_ms` as 500 and that out-of-range or missing arguments are rejected. I still need to check whether `reset` should clear this field. Whether garbage and drop paths behave the same under delay also needs a look; garbage goes through `Reply`, so it probably gets delayed too.